Each channel record keeps its own copy of its address bytes, separate from the list file it was read from. With large catalogues this means many small allocations and a lot of copied memory. Records should hold their address as a slice of the bytes that were read, the way infos already do. Every place that compares, plays, saves or edits an address must keep behaving exactly as it does now.

ChannelRecord::address is about to become a SharedBytes instead of a QByteArray. SharedBytes keeps a reference to the file's bytes plus a view into them. In this file, runProgram compares each record's trimmed address with the program's channelAddress, and afterwards passes record.address to playItem. setProgramTimeOfSelected copies record->address into a QByteArray that the editor lambda captures by value. None of these compile once the type changes. For the comparison, I trim view() and compare it with the QByteArray, so no bytes get copied in the loop. Where an owned QByteArray is really needed, namely the item handed to playback and the address captured by the editor lambda, I call toByteArray().

The same fix applies in the other callers: openOne, SearchCommand::activate, the favorites commands and the line writers. CatalogueView needs a non-copying lookup key for its QHash. Tests should show that a slice comes back as an independent copy and that the original file is left untouched, that the whole array is shared without a copy, that equality compares bytes, and that addresses read from list files still come out the same after the source buffer is overwritten.